The difficulty measure runs all of its searches inside one process, or in local worker processes. No part of it can be handed to other machines. Measuring many rooms with large node budgets is slow, and a cluster or GNU parallel could share the work if the searches could be written out as independent commands and their results gathered again afterwards.

I want three things. First, a way to get the list of searches the measure needs, each as a runnable command that prints one answer line. Second, a way to run any one of them. Third, a way to fold the collected answers back into the usual table or JSON. The merged output should match a single-process run apart from search times. Missing or damaged answers should be rejected with exit status 2, and the error should name the line or unit at fault.

Today `difficulty` computes every room's hold phases and window searches in one run. Its parallelism is limited to local worker processes through `run_in_processes`. What it cannot do is emit its work as independent units, and nothing can take externally produced answers back in. The fix is three modes: `--jobs-out FILE`, `--unit SPEC` and `--merge`. In the help text `--merge` is described as working with the same other options as `--jobs-out`, so one options string selects the same set of searches in both modes.

A unit is one search: a room, a goal (exit or fruit), and then either a hold K with a phase, or a window W. I'll write it as `ROOM:exit|fruit:hold:K:PHASE` or `ROOM:exit|fruit:window:W`, so `unit_name` and `parse_unit` round-trip. The parser has to be strict:
- the room must be in range;
- the goal must be exactly `exit` or `fruit`;
- a window needs nothing after it and a size from 1 to `kWidestMeasuredWindow`;
- a hold must be one of `kMeasuredHolds` with phase below the hold;
- trailing text is refused.

So `3:exit:hold:7:0` (7 presumably not a measured hold), `3:exit:hold:3:3` (phase equals hold) and `3:up:window:2` (bad goal) all fail with "--unit needs…".

Each job line must be a full command that re-invokes this program. Since `sibling_program` already reads `/proc/self/exe`, I'll split that out as `this_program()`. Then the job lines can carry the absolute path, and `sibling_program` builds on it.

For merging, the plain arguments become answer files, optionally followed by the prefix folder. Rather than trust the files to cover exactly the needed units, the merge should build the unit list the same way `--jobs-out` does and look each one up among the parsed answers. A unit with no answer is an error ("no answer for…"). A line that doesn't parse is an error naming "line N of" the file. Both exit with status 2. `--jobs-out` and `--merge` together make no sense, so that combination is refused ("one at a time"). A bare `--merge` with no files is refused too. Answers may come back in any order from parallel runs, so the lookup is by unit name, not by position.

Tests: add the bad-command-line cases above to the status-2 table. Then add an end-to-end test. It writes jobs for rooms 1–2 with small node budgets and `--no-cache`, runs them through `parallel --jobs 2`, and compares the merged output with the one-process output, both table and `--json`. Times have to be stripped from that comparison: the `"seconds"` field in JSON, the last column in the table. Finally, drop the last answer line to check the "no answer for" refusal. Spoil line 3 with `sed` (found → fond) to check the "line 3 of" refusal.